The fatal-path checks for child processes are duplicated in the tests. The bank tests have their own expected-failure helper, and the data tests have their own output helper that strips carriage returns. I want one shared way to run a child, expect exit code 1, and find its report in the output. Children also need a simple way to read which numbered case they should run.

The shared child support already has RunChild, which returns the exit code, a timeout flag and the combined stdout/stderr. Its output keeps Windows "\r\n" line endings, though. That is why the data tests wrapped it in their own ChildOutput, since they search for strings like "\nRSI=" and "quit 3\n". The bank tests have their own ChildFailure table and ExpectChildFailure loop instead. If RunChild drops every '\r' from the output, the data tests can call it directly. I also document the "\r\n" as "\n" behaviour on m_Output, because callers now depend on it.

Next, the expected-failure check moves into the shared support. A per-case helper checks that the child did not time out, that the exit code is 1, and that the report text appears in the output. A vector-taking variant lets a test pass a brace list. The arguments come last in each case and default to empty, so most cases need only a name and a report. Because the order differs from the old bank table, the WinBankFault entries have to be reordered. ChildCase reads "case=N" from the command line and returns 0 when it is absent. Each failure message should name the child and its arguments so that a failing case can be identified.